The condition words in the collection views (Cart Only, Cart & Manual, Cart & Box, Complete, Sealed) are drawn in fixed colours. Some of them do not read well on the back they stand on: the lists' silver, a plain white text field, or the dark backs of GNOME's dark scheme and KDE's Breeze Dark. Each word should be shown with at least 4.5:1 contrast against its back, still recognisably its own colour (same hue and saturation), and unchanged where it already reads. When the view's colours or the desktop scheme change, the words should follow.

Today the test helpers `styleMask` and `layoutMask` turn each character's foreground into a letter by comparing it directly with the word constants `kWordRed`, `kWordBlue`, `kWordYellow`, `kWordGreen` and `kWordOrange`. Anything else becomes '?'. This only works while the colouring paints the constants exactly as they are. `layoutMask` is also narrower: it only recognises red and orange, so any other bold colour in the composing line falls through to '?'.

The wanted behaviour is that a word's colour becomes a shade fitted to the back of its view. Once that is in place, a red word on white may no longer be exactly `kWordRed`, and the masks would fill with '?'. So the helpers need to ask the view's colouring which shade it actually shows for each word colour. I can reach it through `ViewColouring::of(document)`, and `shownColour` maps a base colour to the shade shown on the current back. I put that mapping into one small `colourLetter` function that both masks share, falling back to the raw colour if a document has no colouring. That replaces the two chains of conditionals. `layoutMask` has no view, only a layout, so it needs the document passed in. The one caller in `composingText` passes `view.document()`. As a side effect, `layoutMask` now recognises all five colours, not just red and orange.

To pin down the behaviour, I add a data-driven test that crosses the five words with four backs. The backs are the lists' silver, white, GNOME dark at #2D2D2D and Breeze Dark at #232629. The view's Base is set to the back, the words are coloured, and the format shown at each word is read. The checks are these:
- the viewport really has that Base;
- the contrast ratio is at least 4.5;
- the hue is within 2/360 of the word's colour;
- the saturation is within 0.02.

Where the original colour already reaches 4.5:1, the shown colour must equal it exactly. Where the back is light, measured as contrasting more with black than with white, the shade must be darker than the original, not lighter. I expect contrast against silver, and the `kSilver` constant, to come from the newly included ButtonLook and PageSpec headers; that still needs a look.

A second test covers change over time. One view with orange "Sealed" gets the application palette's Base switched. First it is white, where orange must be shaded and must differ from `kWordOrange`. Then it is #2D2D2D, where plain orange reads and must come back. Finally the view's own palette is set to silver. A scheme only reaches widgets once events are handled, so each scheme switch is followed by `processEvents`. The test restores the earlier application palette at the end, so later tests are not disturbed.

The edge cases worth watching are these. A word whose colour already reads must not drift at all, hence the exact comparison. The hue and saturation tolerances allow for rounding in 8-bit channels but no real shift. A dark back should never make a word darker; I only assert the light-back direction, since on dark backs the lightness change could go either way depending on the colour. The existing `composingText` expectations, like "..b.RRRRRRRRR", must keep passing on the default back, which `shownColour` mapping now makes robust.